The test sources for the daemon's OPTIONS handling, like several other test files, don't match the project's current formatting rules. Empty fixture classes spread their braces over two lines. Parameterised suite instantiations use an older wrapped layout that puts the suite name and fixture on their own line. Each time someone runs the formatter, these files churn, which buries real edits in review noise. I want these test files brought in line with the formatter's output so that running it again leaves them alone. No test's behaviour, names or parameters should change.

The OPTIONS tests declare three empty fixture classes: options_test_t, options_form_test_t and options_session_test_t. Each is currently written with its opening brace on the class line and the closing brace and semicolon alone on the next line. The options_test_t instantiation under the name services passes its eight options_case_t values in a block that breaks right after the macro's opening parenthesis. The formatter now produces different output. It collapses empty bodies to {} on the declaration line and aligns the arguments under the first argument after the open parenthesis, with the line limit evidently wide enough to allow that. The other test files being touched alongside this one get the same treatment, which tells me this is a sweep to the formatter's output and not a one-off taste edit.

I'll reformat to exactly what the formatter emits rather than hand-tidying. If I picked a layout myself, the next formatting run would just undo it. So the empty classes become one-liners, and the services instantiation switches to argument alignment. The options_form_test_t instantiation keeps its current break-after-paren layout. Its arguments probably don't fit when aligned, and the formatter leaves it alone, so I leave it alone too.

None of this touches semantics. The eight cases keep their names, paths and flags in the same order: the respmod and reqmod variants, the 204 and preview combinations, and the two trailing-slash entries. The name-generator lambda still returns std::string(info.param.name), so the generated test names stay identical. That matters to anyone filtering by name.

No new test is needed, since nothing observable changes. The check is that the suite builds and reports the same set of test names as before. Running the formatter over the file a second time should produce no further edits.